The main dialog records takes blind. While recording there is no sign of the input level, and after stopping nothing says whether the take clipped or began too late and lost its start. The operator finds out only by playing every take back. Record, Play, Previous and Next also have no keys, so hands must leave the keyboard. The input and output sound devices cannot be chosen from the program either. I want a level display and a check of the last take in the free strip right of "Goto". Each of the four buttons should get a key that the text box does not already use. The context menu should offer these commands and a choice of devices, and that choice should be remembered between runs.

Right now CVoxtarDlg holds the whole recording state itself. It keeps an AudioMode member, a unique_ptr to the WaveDevice, and ReleaseDevice to close it. It resolves the prompt file through CheckedPromptFilePath and writes the take through StopAndSaveTake. The AudioMode enum and the "sample.wav" template path also live in this header. A meter, a take check and a device choice would each need hooks at every start, stop, save and step. Putting all of that into the dialog would tangle it further.

So I'm moving the audio side into its own QObject, a RecordingFlow in ui/recording_flow.h. It gets the lesson, the engine, the dialog as parent, the FailureBoxes and the settings file. AudioMode moves there with it. The dialog's audioMode() and device() become thin forwards to flow_, so existing callers and tests keep working. A flow() accessor lets tests post level notices straight to it. The flow tells the strip what to show through four signals: meterStarted, levelCaptured, takeChecked and stripCleared. This keeps the widget ignorant of devices. I prefer this to having the meter poll the device: the flow already knows exactly when a recording starts, when a save happens and when the prompt changes.

The strip is a LevelMeterWidget. I create it after CreateTemplateControls and give it Qt::NoFocus, so the template controls keep their positions and their tab order. Its rectangle comes from dialog units through the template's base units, like every other control. Tests should pin the exact pixel geometry, check that it lies inside the dialog and touches no template control, and confirm the accessible name "Input level". A fresh dialog should start with the strip empty.

There are a few edge cases in timing. A level block can arrive after the stop; it must not knock the take verdict back to the meter. The save that follows the recording-done notice has to be checked just like a save from a manual stop. Stepping to another prompt clears the strip. The test should drive a tone at half scale and expect a held peak near -6 dB with no clip. After the stop it should find a "cut at the start" warning, because the tone begins with the take, and a full-scale tone should yield a "clipped" verdict rated bad.

For keys, I add Ctrl+R, Ctrl+P, Alt+Left and Alt+Right to the shortcut table. Ctrl+Left and Ctrl+Right are out because the text box moves by word with them, and it has no use for the keys I pick. The context menu lists the four commands with their keys, read back from the same table so the two cannot drift apart. FillContextMenu is public so tests can inspect it. AddDeviceMenu builds one submenu per direction from the engine's Devices(direction) and applies the pick with ChooseDevice. A test should also confirm that these keys work while focus sits in the text box.

Beyond this header, the constructor gains a settingsFile argument, defaulting to empty, which means the choice lasts for this run only. The application has to pass its settings file through. The implementation file needs the widget wiring and the key and menu tables. The private helpers that moved into the flow come out of the dialog.